Saving a dashboard page can be the first thing that creates the state folder. When it does, the folder ends up with ordinary permissions and is not private. Other commands that create the folder leave it owner-only. Saving a page should do the same. It should also tighten the folder if it already exists with wider permissions.

Right now `save` trims and checks the HTML and works out the page path with `path_of`. It then calls `common::files::ensure_dir(folder(state))` and writes the file atomically with mode 0644. Nothing in that path looks at the permissions of `state` itself. If the pages folder is the first thing made, the state folder is created with default permissions, probably 0755 after umask. The header comment promises nothing about this either. I'll call `common::files::ensure_private_dir(state)` before creating the pages folder. The comments suggest that helper both creates the folder as 0700 and narrows one that is already wider, which is what the other commands rely on. I'll also update the comment on `save` in the header.

The test should cover two starting points. In the first, the state folder is missing. In the second, it already exists with mode 0755. In both cases a save must succeed, leave the folder at exactly `owner_all`, and write `p.html`.